The chart-parameters wizard turns the chosen period into a bar count and a right offset when Finish is pressed, and then forgets what was actually chosen. The chart never learns the dates, whether the user picked dates or a number of sessions, or which data to ask for. A range that ends in the past still gets live data, and a today-only range still asks for history. Finish, and the defaults for a new chart, should hand over the real date range, the range type and the right history and live data kinds.

Right now `ChooseChartParamsPropertyPage::OnWizardFinish` works out `from`, `to` and `today`, then calls `BLChooseAssetChartParams::MakeParams`. That function counts sessions and turns them into bars with `BarsOf` and `BarsPerSession`, using `kTickSessionBars` and `kMinuteSessionBars`. The result is a `DataRequestParams` with a `historyCount`, plus a `ShowedRange` built from a right offset and a bar count. The default path in `GetParams` does the same kind of thing: a tick chart gets `kTickSessionBars` and a daily chart gets `kDaySessions`, with a range of (0, 0). Nothing in the output says which dates were meant, whether the user counted sessions, or which kinds (history, record, synchro, current state) the chart should subscribe to.

That is the root of the problem. Once the request is only a bar count, the data side cannot tell "six sessions up to today" from "these dates last week". So it cannot decide whether to ask for history, live kinds, or both.

I'd rather have the wizard describe the request than pre-compute bars. `Params` already supports `SetDateRange` and `AddKindData`, so I'll build both the request and the range the same way. Each gets `from` and `to`. History is added when `from < today`. The asset's non-history kinds (`kinds & ~kHistory`) are added only when `to == today`. The range becomes `kSessions`, with `sessionsCount` and `currentSessionsCount`, when the user chose sessions, and `kDates` otherwise. That includes assets with no history, where from and to stay today.

The bar maths then moves to the chart side; the test expects the constant under `ChartDataRange`. I could keep `MakeParams` and just add kinds to it, but that would leave two places deciding how many bars a session holds. The default path in `GetParams` needs the same treatment. It should take a year of sessions back from today only for non-tick intervals with history, add `kHistory` when `from < today`, and add live kinds through a small helper that reads `IsSetRecord`, `IsSetSynchro` and `IsSetCurrentState` from the asset params.

There are a few edge cases. The sessions edit is an int64 control whose `kUnlimited` is 0xFFFFFFFF, so I'll clamp it to 0x7FFFFFFF before casting to int, both when storing it and when building the range. If `GetDateForGivenSessionCount` fails, `from` falls back to `to`. A picked range entirely in the past gets history only, so `IsLive` should be false. A today-only range gets live kinds only.

For tests, the no-history case should now check that the request dates are today and that the kinds on both request and range are record plus current state. The minute case should check `kSessions` with three sessions, a live request carrying history, and the opened chart still ending up with `historyCount` and `barCount` equal to three sessions of minute bars divided by five, with `rightOffset` 0. A table-driven test should cover five cases on a daily interval:
- an asset without history;
- dates ending today;
- dates wholly in the past;
- today only;
- six sessions.

For each one it should check the range type, request dates, kinds on both objects, that `IsLive` matches whether `to` is today, and `currentSessionsCount` for the sessions case. The existing test in the other file also has to assert the kinds order and dates for the default path.